Several places in the code run a parameterised query by hand: prepare the SQL, bind each value in turn, execute, and check every step. Money transfers between shops and cash desks are one of them. This repeated boilerplate should go through the shared query helpers, with the same results and failure returns as today.

Today QManFinance::transmit returns 0 straight away when the shop is unchanged and neither cash desk is set. Otherwise it prepares an INSERT into invoice with eight placeholders, loops over a QVariantList to add the bind values, and runs exec. It returns 0 if prepare or exec fails, and otherwise returns lastInsertId as an unsigned. The same prepare, bind and exec steps appear elsewhere. QAdmission even kept its own private run wrapper that only forwarded to SqlRun::run. I mean to remove that wrapper and have its callers use SqlRun::run directly, and to have transmit use SqlRun::exec on the caller's query.

transmit has no receiver or log to report to, so it needs the non-reporting exec form, not run. I still need to check whether SqlRun::exec reports failures itself or stays silent. I also need to confirm that it binds values positionally, in list order, because the eight values (idUser, shopFrom, shopTo, sum, msg, kassWith, kassTo, time) must line up with the column list. The early return stays as it is. A test should check that a transfer writes those eight values into the matching columns and returns the new id, and that a failed insert still returns 0.